The index code still treats key length and node order as per-file values that are carried on every keyed file and every node view, even though every file uses the same 20-byte keys and therefore the same order. As a result, each node view carries values that never vary, node search keeps a general byte-by-byte path that real files never take, and the key bounds reserve 120 bytes per side. The wanted outcome is that the index, including the deletion path, uses the one fixed key length and order everywhere. Behaviour and the on-disk layout must stay the same.

Today the deleter takes its order from the node view when it is constructed and stores it in order_. It also has a small kl() helper that reads f_.key_len. Every key move or copy uses the file's key length as the byte count: kl() in the memmove in move_entries and the memcpy in copy_entries, and f_.key_len directly in the fs_.write that replaces an internal key with its successor's key in run. The underflow test, the mark_checked condition, and the merge-versus-redistribute choice (a + b < order_ - 1) all go through order_. For keyed files built with keyed_file_of, both values are always the same: key_len is set to KEY_LEN, and view_of computes index_order(key_len), which the tests expect to be 19 for 20-byte keys.

Because of this, the per-file fields do no useful work. They only widen what can go wrong. view_of has to assert a 1–120 range, node_search keeps a fallback path with a 120-byte fold buffer, and key_bounds holds two 120-byte arrays. I am removing key_len from keyed_file and reducing node_view to just its buffer pointer. Once those fields are gone, the deleter can no longer read node_.order or f_.key_len, so it has to change along with them.

In the deleter I will use the compile-time constants KEY_LEN and ORDER directly. I will drop both the order_ member and kl(), rather than keep the member and fill it from ORDER. A cached copy of a constant only invites the question of whether it could ever differ. I also prefer writing KEY_LEN at each use over keeping a one-line wrapper, because the byte count then sits right where the bytes are copied. The constructor shrinks to the three views. min_keys(ORDER) and ORDER - 1 keep the same thresholds as before, as long as ORDER equals index_order(KEY_LEN). That equality probably deserves a static_assert or an existing test; the tests already check index_order(20) == 19.

There are edge cases to keep in mind. The root exemption (depth_ == 0) stays exactly as it is. The successor-key write now sends KEY_LEN bytes, which matches what f_.key_len always held. Elsewhere, check_node has to compare against ORDER and smallest_count(ORDER). compare_keys and key_bounds::holds lose their length argument. node_search keeps only its three-word path, which is guarded by the static_assert that KEY_LEN is 20. Any other callers that still pass key lengths, such as insertion or the checker, will probably need the same treatment, and I need to look for them.

For tests, the node_view constructions in the B-tree tests change to the one-argument form. Those tests already cover behaviour I want to keep: the layout offsets (key 0 at byte 148, data position bytes at 76), the root split after nineteen ascending keys, deleting the root key so that the leaves merge and the root collapses, and an empty root left after the last key is deleted. All of them should pass unchanged. That would show that merges and redistribution still use the same thresholds and copy whole 20-byte keys.